The light-source simulator cannot keep answering with bytes that form no frame (no ACK, NAK or STX). Raw bytes can replace only the next reply. Tests need a light source that sends only noise on every attempt, to check that the exchange is given up cleanly instead of retried forever.

Today `SimLightSource::reply` sends `bytes` unchanged, unless a one-shot `m_nextRaw` replaces that single reply. The header comment on `setNextRaw` says "every reply", which is wrong: it is reset after one use. So a device that answers every retry with garbage cannot be modelled, and the path where the app gives up on an unreadable reply stays untested. I will add an `m_garbage` flag, cleared in `reset()` with the other mode flags. While it is set, `out` becomes three fixed bytes: 0x9f, '#' and 0xfe. None of these is ACK, NAK or STX, so no framing rule can accept them.

I set `out` from `m_garbage` before the `m_nextRaw` check, so a one-shot raw reply still wins. The early return above stays in front of both, so that path still sends nothing. I also correct the `setNextRaw` comment. A test should turn garbage on during a run, check that every retry gets noise, and check that the exchange ends: either the run it served ends or the reason is shown. The new `OL462GivesUp` declaration probably covers that, but I still need to look at how it is wired.